When a scenario's train text has an error part way through, the editor's outline stops at the point where the compile stopped. Every station and signal written after the error vanishes from the document symbols, and the author loses the warnings about those later records too. The outline and the warnings should still cover the whole text past the first error, the way the search for later errors already reads it. That way one mistake does not hide the rest of the author's work.

Right now, after the first error, `errori_successivi` compiles again with the culprit records blanked out by `senza_record`, but it gives back only the list of later error messages. When a recompile finally gets through with no error, its model and trace are thrown away. So `compilazione_autore` only ever holds the first compile's trace, the outline walks only those records, and the warnings come only from that trace. I'll have the search return a struct instead: the errors, plus the model and trace of the compile that read on. That trace's line tables are restored to the texts as written, not to the blanked copies. I reuse what the search already does rather than running a separate compile. The caller keeps only the records and warnings that lie past the first trace's last record key. Those go into a new `record_oltre` and onto `avvisi`, so nothing the first compile already reported gets duplicated.

There are some edge cases. A blanked record shows up as empty fields, so any warning whose field is all whitespace gets dropped. A text the first compile never read counts as entirely beyond. A record that failed part way may have consumed only some of its values, so `senza_record` should blank to the end of the last value's line rather than to the end of that value. For the test, I move one station off the step in the built-in train text and check that the outline still counts 12 stations and 22 signals.